The shared whole-effect benchmark can only measure an effect at fixed parameter values and at the host rate. Two kinds of cost stay out of reach. The first is an effect's HQ mode. The second is the work that comes from parameters changing while audio plays, such as a filter gliding to a new frequency every block. We need benchmarks that render an HQ effect in HQ mode from the very first measured block when its HQ value is set. We also need them to vary parameters block by block, so heavy, realistic settings can be costed.

Right now renderEffect builds a QSDPublicDSP engine from the description and inits it with kBlock, kRate and two channels in and out. It takes the values by const reference and feeds the same values on every iteration. Putting 1 in the HQ row of the values is probably not enough to get HQ rendering from the start. The engine seems to switch modes through requestHQ and queued work, not through the parameter alone. So a benchmark that sets the HQ value could time a stretch at the host rate, or a transition. My fix is to check description.hqParameter. When it is non-negative and the value in that row is exactly 1, I call engine.requestHQ(1). Then I call engine.waitForQueuedBlocks() before the timed loop, so the switch is done before measuring starts. I call waitForQueuedBlocks even when there is no HQ request. That should be harmless, but it is worth a look.

For parameter motion I want to keep one helper, not write a second render loop. So I add an optional std::function callback, perBlock. It gets the values vector and a block counter that starts at 0, and it runs at the top of each iteration before the buffers are set up. For that to work, values has to become a by-value copy the callback can change. The default argument is empty, so existing callers keep working unchanged. The callback runs inside the timed loop, so its cost is counted too. It has to stay cheap, such as a cosine and a slider mapping.

The new Dorrel bench uses both features: defaults and a heavy band-pass sweep, each at the host rate and in HQ. There is no unit test for a benchmark helper. The check is that the HQ variants report a different cost from the host-rate ones, and that the sweep really moves kFilterFreq every block.